The formatter and the exporter each keep their own private copies of the same helpers for writing a number as decimal text and as upper-case hex with leading zeros. Any fix has to be made twice. One shared version in the wide-text utilities should serve both, with the same output as today.

Today the text formatter and the exporter each define a `decimal` helper that runs `std::to_string` and widens the result to `std::u16string`. Each also has a hex helper, `hexcolor` or `hex6`, that always formats with `"%.06X"`. The copies are identical, so I am moving them into the wide-text unit as `IntToStr(std::int64_t)` and `IntToHex(std::uint32_t, int minDigits)`. I am not hard-coding six digits in the shared hex function. A width parameter makes it general, and both callers simply pass 6. I clamp `minDigits` to 0..8, because a 32-bit value never needs more than eight digits, and the 16-char buffer stays large enough. Both callers then drop `<cstdio>` and their local copies. The formatter's `clampToInt32` also goes, and it probably comes from `basetype.h`, which still needs checking.

A test should pin down a few cases. `IntToStr` must give a leading "-" for negatives, including `INT64_MIN`, and a plain "0" for zero. `IntToHex(0xABC, 6)` must give "000ABC". A value wider than the requested width must not be truncated, and the output must be upper-case. With `minDigits` 0 and a value of 0, `printf` yields an empty string. That result should be pinned down or documented.